apply_range_change takes the editor's line and character range and turns it into byte offsets on its own. That ties the text splice to one position scheme. The server, the benchmarks and the tests should all resolve positions the same way the server does. The splice should only need byte offsets, so the tests exercise what the server really runs.

Right now apply_range_change receives a Range and calls position_to_offset on its start and end itself. Then it swaps the two if they are reversed, backs up over a preceding '\r', and splices the text. Callers like change_document first copy the lsp::Range into a Range through a small helper, with the characters still in UTF-16 units. So resolving positions is mixed up with splicing. I want the function to take start and end byte offsets. Each caller then resolves the editor's range with the positions helpers, the same way the server does. Clamping of positions past a line's end or past the last line then sits in one place. The swap and '\r' handling stay inside the splice.

In this test the Case table still carries a Range with start_line, start_character, end_line and end_character. Rather than rewrite every case, I resolve each end with the position_to_offset overload that takes a line and a character. That needs native/server/positions.h. The expected text and the start_byte and old_end_byte values stay as they are. They should pin down that resolving the positions and then splicing gives the same edits as before. The benchmarks and the incremental harness need the same adjustment.